The About box is hard to use with a screen reader. The program icon has no name. The thank-you group has no name. The link, mail and payment buttons give no word on what they do. A blind user can't tell which control opens a web page or a payment, or what it costs.

In the TAboutBox constructor, each control is placed with placeButton and similar helpers. The tab order is set and OKButton gets focus, but no control gets an accessible name or description. A screen reader falls back to whatever text a widget carries. ProgramIcon is only a picture, so it reads as nothing. Label38, Label3 and the two payment buttons read their captions and nothing more, so the listener isn't told that one opens a browser, one opens the mail program, and the buttons lead to payment pages at 9.95 and 50 dollars. The main form is getting the same kind of treatment through a table of spoken texts, plus picture descriptions in ShowPicture.

This dialog has only a handful of fixed controls, so I set each name and description right after placing the controls, rather than building a table like the main form's. Captioned buttons keep their caption as the name and only get a description. ProgramIcon and GroupBox2 need a name. Nothing visible may change. A test should build the dialog and check the accessibleName and accessibleDescription of each control, check that the tab order from OKButton stays as before, and check that OKButton still has focus.